Calling the Python detection entry point with cost='normal' or the full-covariance normal cost runs with the user's minimum segment length unchanged. Segments can then come out too short for those models to estimate their variance or covariance, especially on multivariate input. The offline pipeline is getting a rule that raises the minimum segment length to what the chosen cost model needs for the series' size and dimension, and it records a diagnostic note when it does. The Python path should behave the same way and report the same note, so results do not depend on the entry point.

Right now `detect_with_view` builds its `core::ExecutionContext` straight from the caller's `constraints`. It rejects fpop with any cost other than L2 and then dispatches on `PyCostModel` to `run_on_model` with the matching concrete cost. Nothing adjusts the constraints for the model, so a normal mean/variance or full-covariance cost can be scored on segments shorter than it needs. I want the same adjustment the pipeline is gaining, which goes through `offline::raise_min_segment_len_for_model` in the common offline header. That function takes the constraints, a model name, and `view.n()` and `view.d()`, and returns an optional note when it changes something.

To keep the entry point readable, I'll move the cost switch into its own helper, `run_with_cost`, inside an anonymous namespace. It takes a ready context, and `detect_with_view` becomes: validate, copy the constraints into a local, possibly raise the minimum, build the context from that copy, run, and append the note. The raising rule needs a model name, so I'll add `cost_model_name`. For the two normal variants it returns the cost classes' own `name()`, so the raising rule keys on the same strings the pipeline uses. The pipeline's version returns an empty view for other costs. Here I'll fall back to `cost_model_keyword(cost)`. I expect the rule to ignore names it doesn't know, but that assumption needs checking in the common helper.

Order matters. The fpop/L2 check should run before any constraint work, so an invalid pairing fails early without touching the constraints. The caller's `constraints` is a const reference, so I copy it rather than mutate it. The note is appended to `result->diagnostics.notes` only when the run succeeds. An error result carries no note, which seems right because the error is what matters then. Passing `repro_mode` into `run_with_cost` separately is still needed, because the concrete costs take it directly. The interrupt handling stays as it is: the context gets `interrupt` and an `InterruptScope` wraps the run.

Tests should check several things. A Python-level detect with cost='normal' and a small minimum segment length on multivariate data should return no segment shorter than the raised bound and should carry the note. A case where the user's minimum already suffices should produce no note. L2, and other costs the rule doesn't cover, should come back unchanged with no note. fpop with a non-L2 cost should still fail with the same message. It would also help to assert that the Python binding and the pipeline give the same change points and notes for the same input.